Building the document index for a folder does more work than it needs to. For every entry in the folder it makes two owned string copies: one for the exact-name lookup and one case-folded copy. The folded copy is only ever used when a position names its document with different capitalisation than the file on disk, and that is rare. Large folders where every name matches exactly still pay for folding and copying every name. The index should be cheaper in the common case, and lookups, including case-insensitive fallback and tie-breaking, should behave exactly as they do today.

Right now BuildDocumentIndex reads the directory into `entries`. It then fills two maps of owned std::string keys. `byExactName` maps each name to its position, and `byFolded` maps FoldCase of each name to a position. When two names fold the same, `byFolded` keeps the lexicographically smaller one. Later, each position is resolved in three steps: an exact lookup, a folded lookup when `index.byName[p.document]` has exactly one entry, or a lookup by the base name of the result document. Only the second step uses `byFolded`, yet every entry is folded and copied up front.

I'll make `byExactName` key on std::string_view into `entries[i].name`. That is valid because `entries` is fully built before the map is filled and is never resized afterwards, so the views stay live. I'll reserve its size. Finds with a std::string key still work: `p.document` and the BaseName result convert to a view for the duration of the find. `byFolded` stays a std::string map but is built lazily, inside a small lambda, the first time a folded lookup is needed. It uses the same tie-break. The `byFolded.empty()` check is the build trigger. In an empty folder it would "rebuild" an empty map each call, which costs nothing.

The main risk is lifetime. Nothing may push into `entries` after `byExactName` is filled, and I should check the rest of the function for that. Tests should cover three things. An exact match still wins over a folded one. A differently-cased name still resolves when it is the only position for that document. When two names fold the same, the smaller one is chosen. I also want a case with no folded match returning null, and a base-name lookup through `byExactName`.